Writing a network variable that the device accepts only through authenticated updates does not work today. The update goes out without authentication, and the device does not apply it. A device can also acknowledge an authenticated update that it then throws away. In both cases UpdateNetworkVariable reports success. Such variables should be updated properly, and the call should report success only when the new value is actually on the device.

Right now UpdateNetworkVariable calls QueryNvConfig, but it only uses the selector and ignores configByte. It builds a TniMessage with ServiceType 0 and never sets the authentication flag. It then returns whatever ExchangeMessage returns. A variable configured for authenticated updates therefore gets a plain update that it does not take. Simply setting message.Authenticated is not enough either. A device acknowledges an update whose challenge reply was wrong and drops it silently, so an Ok from ExchangeMessage proves nothing. I will add a wire constant for the "authenticated" bit in the config byte and set Authenticated from it.

When the variable is authenticated and the exchange succeeded, I will read the value back with FetchNetworkVariable. The result is Ok only if the read-back length equals value.size() and the bytes match. If the read fails, I return Failed. The extra read applies only to authenticated variables, so non-authenticated updates keep their current behaviour and traffic. A non-Ok exchange status is still returned as is. The header comment needs to describe this. Tests should check three things. The flag follows the config bit. A read-back mismatch or read failure gives Failed. A non-authenticated variable is never read back.